Tests that start a Dovecot server fail now and then when they run in parallel with other tests. The ports are picked as free before Dovecot launches, but nothing reserves them until Dovecot binds. A server started by another test can take one of those ports in that window. Dovecot then exits with "Address already in use", and the test fails for a reason that has nothing to do with what it checks. Starting the server should survive this race and succeed on other ports. Any other start-up failure should still be reported as before.

Today `DovecotServer::Start` calls `UnusedPort()` once for the POP port. It also does so for the TLS port when `FTLS` is set, and for the IMAP ports when `ImapAvailable()`. It then writes the maildir, calls `WriteConfiguration()`, spawns dovecot with `-F -c`, and waits in `WaitForGreeting()`. If that throws, it stops the process and rethrows. Dovecot reads its ports from the configuration file, so I can't hand it a bound socket. The gap between choosing a port and Dovecot binding it can't be closed from here. What I can do is notice a lost race and try again.

So I put the port choice, configuration writing, spawn and wait into a loop, capped by a small constant of attempts (five). The maildir setup stays outside the loop because it doesn't depend on ports. On failure I stop the process and set `FPid` back to -1, so a later stop doesn't hit a dead pid. I retry only when the error text contains "Address already in use" and attempts remain. Anything else, or the last attempt, rethrows unchanged. This depends on `WaitForGreeting` putting Dovecot's log message into its `std::runtime_error`. I need to check that it does, probably by reading `dovecot.log`. For the same reason I remove `dovecot.log` before each attempt, so a stale "already in use" line from an earlier try can't cause a false retry or a misleading message. I narrow the catch from `...` to `std::runtime_error`. Other exception types then propagate without the stop. That deserves a look, since a `FPid` left running would leak.

Retrying on every failure would hide real configuration errors behind five slow start-ups. Each one could wait up to `kStartLimit`. Matching on the bind error keeps retries to the one case that is harmless. A test should pin this down: occupy the port that would be chosen, or simulate the bind failure, and check that the server still starts. It should also check that an unrelated failure is thrown on the first attempt.